When a device answers the monitor's requests with bytes that never fit them (another address, stray bytes, a wrong length or check field), the slot keeps being polled indefinitely. The only sign is a steady stream of rejected answers. This happens when the slave at that address does not understand the requests, or when another master shares the line. Occasional noise should still be tolerated. After several misfits in a row, though, the slot should be switched off, and the operator should see the reason "answers do not fit" instead of a slot that never settles.

Right now `HandleAnswer` checks each answer with `CheckMonitorAnswer`. When `NotThisRequestsAnswer` is true it calls `link_.RejectAnswer()`, which makes the line settle before the next request goes out. Nothing counts these rejections, so a device that always answers wrongly is asked again and again. The timeout counter also leaves this case alone: it is cleared only when the bytes are not marked `OtherRequest`, so misfits from another address never count toward dropping the slot. The slot has late-answer handling through `CountLateAnswer`, but nothing comparable exists for answers that do not fit.

The link is changing how it treats a rejected answer. Instead of a settle period, the rejected request keeps holding the line, because its real answer may still arrive. The link now reports `Holding()` rather than `Settling()`, and a result carries `Late` rather than `Retry`. I take `answerAfterTimeout_` from `result.Late` and gate `ScheduleIfIdle` on `Holding()`. The comment at the rejection site should say the request still holds the line.

For the drop itself I mirror `CountLateAnswer` and add a per-device `Misfits` counter. A misfit increments it and any fitting answer clears it. Once it passes `kMaxConsecutiveFailures`, which the comment reads as four in a row, the engine does the following:
- resets the counter,
- sets `ErrorState` to `kMonitorFormatError`,
- switches the slot off with `RequestEnd::NoAnswer` and `msg::kAnswersDoNotFit`,
- runs `SlotConnectionChanged`,
- shows the drop with the new `DropReason::AnswersDoNotFit`,
- advances the cycle.

`HandleAnswer` then notifies and calls `Schedule()` directly before returning. I thought about folding misfits into the timeout counter, but that counter deliberately ignores `OtherRequest` bytes. Mixing the two would also lose the distinct reason the operator needs, and the view already gains a text for it. If `requestSlot_` is not a connected slot, the count is skipped. I also reset `Misfits` in `ToggleSlot` when a slot is switched on, so an old run does not carry over.

Holding the line adds a new edge case. A request can be queued at the link, held behind an earlier request that still owns the line, while its own slot is being switched off. That can happen through the misfit drop, the late-answer drop, or the operator. Its request has not left and never should. In `SlotConnectionChanged`, when the slot goes off, I check three things: we are `WaitingForAnswer`, `requestSlot_` is this slot, and the link is `Holding()`. If all hold, I call `link_.Abandon()` and clear `WaitingForAnswer`. If we are not inside a handler (`handlerDepth_ == 0`), I call `Schedule()`, so either the next request is held in its place or the port closes. Inside a handler the caller schedules itself, as `HandleAnswer` does.

The recorder engine needs the same treatment. Only status codes that mean a misfit (mismatch, checksum) should reject an answer, since exceptions are the controller's real answer. Channels that answer only late get their own drop count, and the drop reasons are split. The view header gains `DropReasonText`. I still need to confirm that `Misfits` exists in `DeviceSlot`, that `msg::kAnswersDoNotFit` is defined, and that `link_.Abandon()` behaves as I assume on a held request.

Tests should cover these cases:
- Four misfits in a row leave the slot connected, and the fifth switches it off with the `AnswersDoNotFit` reason and the format-error state.
- A fitting answer between misfits resets the count.
- Switching a slot back on starts the count from zero.
- Switching off a slot whose request is held abandons that request without sending it, clears waiting, and schedules the next request or closes the port when no slot remains.
- A late result still marks `answerAfterTimeout_`.